Hovering the pointer over the airport diagram gives no tooltips the way the classic chart does. Pointing at a gate, an ILS, a runway or a taxiway on the diagram should name that feature, and the hit areas should match what the diagram draws. That means the feather as drawn, the runway surface as drawn, and gates and taxiways at their drawn sizes. Without this the two chart styles behave differently under the pointer.

Today the hit test works only on the classic chart. It maps positions through Pixel_Of on a Chart_View. It sizes gates from Pct_Width_Px and uses HIT_TOLERANCE_PX for segments. It builds the ILS feather inline, "exactly as the layer draws it", from the back course, ±5 degrees and 1800 ft. The diagram draws its own localizer feather, with a length that depends on text_scale. If the hit test copied that math, the two would drift apart. So I expose the diagram's feather from the geometry header. It becomes a small record holding the antenna tip, the outward direction, the far point, the side offset and the length in pixels, and it comes from a function taking the state, the Diagram_Frame, the Ils_Rec and text_scale. The diagram drawer and the new Hit_Test_Diagram can then both build the triangle from one place.

The hit test itself becomes parameterised by a map of pixel, gate reach, feather, runway surface and taxiway reach, so one walk serves both chart styles. Runway_Geometry already gives the surface corners, and Taxiway_Band_Px gives the band width. The feather has to be rebuilt at the same text_scale the page or screen uses. I also tidy the comment alignment in Diagram_Options. A test should check that a point inside the drawn feather triangle hits that ILS and a point just outside it does not, at text_scale 1 and at a larger value.